The X11 window setup code and a few other sources do not match the project's formatter output. Long expressions are wrapped by hand, and trailing comments use inconsistent spacing. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay the same.

Right now the event mask assignment and the XCreateWindow call in the window-creation path are wrapped by hand. The mask's bitwise-or chain breaks after FocusChangeMask. The XCreateWindow arguments are aligned under the opening parenthesis across three lines. That layout is not what the configured formatter produces, so any run of it rewrites these lines and mixes noise into unrelated work. I want the formatter's layout instead. The mask expression moves to a continuation line of its own after the assignment. The call breaks after the equals sign and is rewrapped to the column limit. Every token and every argument, including CWColormap | CWBackPixel | CWBorderPixel | CWEventMask, stays in the same order.

The same pass also touches other files. There it turns triple-space trailing comments into double-space ones and realigns the GUI skin name tables into columns. None of this changes semantics, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should report no differences.